The command line's machine-readable output (tab-separated or JSON records for scripts) must be UTF-8, but file names and command-line arguments that end up in those records arrive in the system's charset. Non-UTF-8 locales would then produce records in mixed encodings. Scripts need these system texts reliably in UTF-8.

Right now this file turns text arguments into the language's code page with ArgumentText. It also has OutputText, which converts what a command wrote from the code page into the --encoding charset, or returns it unchanged when no encoding is given. Output conversion is moving into an output channel, so OutputText has no caller left and goes. In its place I need one helper, SystemTextToUtf8, that makes a file name or argument UTF-8 for the records.

If TUtf8Check accepts the whole text and it is either plain ASCII or real multibyte UTF-8, I return it untouched. Otherwise I convert from LocaleCharset through ICU's UnicodeString constructor, which takes a charset name and puts U+FFFD in for undefined bytes. A "C" locale reports ANSI_X3.4-1968 or ASCII. There, non-UTF-8 bytes can't be ASCII, so I decode as UTF-8, which turns invalid sequences into U+FFFD instead of failing. Tests should pin down that ASCII and valid UTF-8 pass through, that Latin-1 bytes convert under a Latin-1 locale, and that the C locale yields replacement characters. The header comment and declaration change to match, and the optional include is dropped.